The safe-write code (temporary file, then commit) lives in the program's UI layer, with the program's temporary-file naming built in. The framework cannot offer it to other code. It should become a framework facility that is told the temporary prefix. The program keeps its own prefix and its store-facing results, and how backup folders, notes and settings save stays the same.

Today the backup dialog checks folder length through ui::LongestFolderForSafeWrite and ui::FitsSafeWrite from ui/SafeFile.h. Both take only the file name or path, so the temporary prefix is implied inside ui. The store host and the notes saver call ui::WriteFileSafely, ui::BeginSafeWrite and ui::RemoveLeftTemporaryFiles. I am moving the mechanism into fw/win/SafeFile.h and making each entry point take the prefix explicitly. The program's choice stays in ui/ProgramSaves.h as ui::kSaveTemporaryPrefix. In this dialog that means LongestBackupFolder and BackupFolderFits pass the prefix. The min with Backup::kMaxFolder, the drive-root backslash handling and the exact folder-plus-file path are unchanged.

The framework writer cannot return store::FileSave without depending on store. So ui keeps SaveFileSafely and FileSaveOf for the mapping, and the store host wraps fw::SafeFileWriter in a small adapter, returning nullptr when no writer is opened. Tests should pin down three things with the prefix passed explicitly. The longest folder for "LorvoCal.bin" stays 240. FitsSafeWrite agrees with the real save around that limit. Temporaries from interrupted saves are still recognized and removed.